Resizing the main window is slower than it needs to be. Each picture buffer gets a new width and then, separately, a new height, so a bitmap of an in-between size is made and filled for nothing. The pictures should come out exactly as now, just with less work on each resize.

In FormResize I work out the picture size inside the bevel of Panel_Bild as its width and height minus two, clamped by Not_Negative. Then, for every TImage in Image_Buffer, I call SetWidth on its bitmap and after that SetHeight. Each call probably reallocates and fills the whole bitmap. That means one full intermediate image per buffer, with the new width and the old height, which is thrown away right after. During a drag-resize this runs often.

I'll call SetSize with both sides at once. The final bitmap is the same one the two separate calls leave behind, and there is no in-between allocation. A zero width or height still gives an empty picture, as it does now. Center_X and Center_Y stay as they are. Whether the bitmap wrapper's SetSize really avoids the intermediate fill still needs a look. A test should check that after a resize every buffer has exactly the clamped size, including when the panel is too small for the bevel.